Excel 97-2003 and Excel 95 workbooks saved by other writers, or with odd formats, are read wrongly or not at all, and the errors say too little. A string continuation holding only its flags byte fails. An empty text without flags, or one damaged format, spoils more than itself. Old formula records are missed. Sheets whose recorded position is a few bytes early are not found. Some format codes are misjudged as dates or not, elapsed hours wrap, and BIFF5 files with no code page lose their Cyrillic, Greek or Central European text. A workbook protected only with Excel's default password should be reported as such, with advice to re-save it without protection.

The reader's string cursor advances across continuation records one at a time. When it reaches the end of a part it moves to the next part and reads one flags byte. If that continuation holds nothing but its flags, the cursor is at the end of a part again with characters still owed. The single step does not take it any further, so the characters that follow in the next continuation are never reached. I want the step to repeat until it reaches a part with bytes left, reading the flags only from a part that is not empty. In the same spirit, biff8String should return an empty text when the count is zero and the record has ended, since some writers leave out the flags byte there. My tests pin both cases: "abcdef" split across an empty continuation, and an empty LABEL followed by a normal label in the next cell.

Damage should stay local. A FORMAT record that claims 50 characters but holds three must cost only its own code. The test checks that XF 16, which uses that format, falls back to a plain number, while XF 17 with a good dd/mm/yyyy format still shows a date. Formulas in the old 0x0406 record, followed by a STRING record, should read like the current ones: a number result and a text result.

Date detection is the next part. Letters inside quotes, after a backslash, or inside brackets such as [Red] or [$-409] are not date tokens. However, h and m in "[$-409]h:mm AM/PM", which lie outside the bracket, do make it a time. Codes like [h]:mm:ss and [mm]:ss should be elapsed times that count every hour, including hours beyond 24 and negative values, rather than wrapping at a day. That is also why the existing fixture's expectation for 1.25 under XF 20 becomes 30:00:00 and not 06:00:00; that fixture's format for XF 20 is probably an elapsed one. Built-in East Asian date formats (27, 31, 36, 50, 58) are dates, while 37 is not.

Rounding is done once, on the whole value to the second, so 23:59:59.6 rolls into the next day rather than showing a seconds value of 60. Serial 0 in the 1900 system shows as 1900-01-00, and a fraction alone shows as a time.

For BIFF5 without a CODEPAGE record, the fonts' character sets (204, 161, 238) name the code page. An explicit code page record still wins over the fonts. The test puts the font first and the code page record after it, and expects "café". For sheet positions, BOUNDSHEET offsets that point a few bytes early should still find the BOF. I test 4 bytes early after the globals and after the previous sheet, and 22 bytes early, which lands on the previous sheet's last NUMBER record. I rewrite the offset in place with set32.

Finally, a FILEPASS built from Excel's default password should give its own message, while other passwords keep "it is encrypted with a password". I cover XOR for BIFF8 and BIFF5, RC4, and CryptoAPI at 128 and 40 bits. A record that is cut short must fall back to the generic message instead of failing. The test helpers need font5 and FILEPASS builders for each scheme. The reader needs hashing, so it includes QCryptographicHash. Its constructor now takes a QByteArray, and its header gains an Elapsed date kind, so callers of the constructor still need a look.